While an SDO transfer runs on a node, the gateway only forwards from its slaves the received frames that may be that node's abort. Two kinds of frame are lost. A frame on the node's response channel that the current exchange does not take is one. The CAN interface's transmit answer for the exchange's request is the other. Without them the gateway cannot tell whether its request has gone out, or spot stray or late answers that should end the transfer. Both should be forwarded while a transfer is watched.

Right now wantsFromSlaves handles KM_CAN_FRAME like this. If ForwardCanFrames is set, it forwards everything. Otherwise it rejects any frame that is not KS_INFO, even when takesAllFrames is set. Of the well-formed non-remote records, it keeps matches against the watched COB-ID and eight-byte frames whose first byte is 0x80 (the abort command). A KS_ANSWER, which is the interface's transmit confirmation, is always dropped unless ForwardCanFrames is on. So the operating state never learns that its request went out, and the requestOut flag it now resets per exchange could not be set. For KS_ANSWER I will accept a full-size record when takesAllFrames is set, which covers the sampling polls. I will also accept it when its CAN id equals transferRequestId. That id is nonzero only when the exchange expects commands, since watchTransferAborts passes requestBase+node only then.

For KS_INFO data frames that are not aborts, I will accept one on the watched response id when there is a transferExpectation and the unpacked expectation does not take the data. The exchange already receives the frames it takes at the CAN interface, so forwarding those too would duplicate them. Because watched can carry the AbortsOnly bit, I mask it off before comparing. I read both members into locals once. Parsing the record now has to happen before the answer branch. Tests should cover these cases: a transmit answer with the request id is wanted, and one with another id is not; a response frame the expectation takes is not forwarded, and one it rejects is; and with a zero expectation nothing beyond aborts gets through.